On the overview chart, the temperature axis sometimes picks a step of 2 when the temperature range is just under ten. This happens because the range is rounded to single precision and lands on ten. A range below ten should keep step 1 and its matching axis limits.

Right now temperaturachse computes the step as temperaturSchritt(sng(tmax - tmin)). The extremes themselves are single-precision values. Their difference, though, is never stored anywhere, so forcing it through sng is wrong. Take a Tmax that is the largest float below 10 and a Tmin of -3·2^-22. In double, the range is 10 - 2^-22. That is below ten, but it rounds up to exactly 10.0f, which pushes the step onto the bound and gives s = 2. The fix is to pass the double difference straight to temperaturSchritt. I won't touch the extremes, which stay single, or the rounding of yMax and yMin with roundHalfEven32.

A test should use exactly those values. It should first assert that the float rounding of the range really gives 10, so the case stays meaningful. Then it should check that s is 1, yMax is 11 (nint of about 10.999999) and yMin is -1 (nint of about -1.0000007). The existing axis examples still need to pass.